Deleting a player who is also the current player leaves profile.ini broken. [game.ini] still names that player, but the section is gone, and the profile check now reads that as damage. On the next start the profile is renamed aside and replaced, so a normal action in the player menu loses settings. When the named player is deleted, the profile should stay whole, with no current player.

Separately, the single-instance lock works out its folder on its own. It can end up in a different place from the profile it is meant to guard. Both should use the same per-user folder.

Today prfDelete removes the section and clears s.section if it was current. It does not look at main_player under kPrfWindowSection. The only lookup helper, storedValue, reads from the current section and passes the key through storedKey, which builds a stored key name from a group and key. I cannot use it to read a plain key like main_player from [game.ini]. So I split it: storedValueIn takes any section name and raw key and does the iniFindSection and iniFindKey work, and storedValue becomes a thin wrapper that keeps its empty-section guard. After the section is deleted, I read main_player, trim it, and compare it with asciiEqualNoCase, the same case rule prfDelete already uses for s.section. If it matches, I set it to an empty string with iniEditSet rather than deleting the key. I still need to confirm that an empty name reads as "no current player" in the load check. A missing section returns false before anything changes. In batch mode the change only marks the profile dirty, like the deletion itself.

For the folder, prfInit builds dataHome() plus prfFolderName, falling back to kPrfFallbackFolder. The app's appUserFolder has its own getenv logic. That logic takes a relative XDG_DATA_HOME as given and falls back to ".", so the lock may sit somewhere other than the profile. I pull the path into prfUserFolder(gameName) and have prfInit call it after makeFolders(dataHome()). appUserFolder then just returns it, and its own getenv code goes away. That leaves one rule, the one dataHome follows.

Tests should cover these cases:
- Deleting the current player clears main_player, and a reload does not rename the profile aside.
- Deleting another player leaves main_player alone.
- A name that differs only in case or has surrounding spaces still clears.
- appUserFolder equals prfUserFolder when XDG_DATA_HOME is relative.